When the orb has already been destroyed, the end-game orb explosion falls back to a hardcoded tile position. That position can drift out of step with the actual board layout. The explosion should go off exactly where the orb stood, wherever the base tiles are placed.

In EndGame, the first explosion is placed with AddEffect at the orb's tileX and tileY when orb is set. Otherwise it uses a pair of file-level constants, kOrbTileX and kOrbTileY, set to 9 and 0. Those numbers copy the board layout by hand, so any change to where the base tiles go would send the fallback explosion to the wrong square without anyone noticing. The orb stands on base tile 1, so baseTiles[1] already knows the right position. I'll bind a const TSprite reference to either *orb or *baseTiles[1] and read tileX and tileY from that. Then both cases come from the same place and the two constants can go.

This assumes baseTiles[1] always exists when EndGame runs. That needs checking, and so does whether baseTiles really holds TSprite pointers that carry tileX and tileY. The frames, life and 255 arguments stay as they are. A test should remove the orb, run EndGame, and check that the first effect lands on base tile 1's coordinates.